The seed corpus generator writes "unpadded" book images by trimming every trailing zero byte. The style block's last bytes can legitimately be zero, so this trimming can cut into the style block and produce a seed that no longer parses as the intended book. The book fuzzers also expect the move bytes and a move count after the book. The unpadded container seed and the drawpage "huge-font" seed do not supply these, so the fuzzer reads book bytes as moves. The unpadded seeds should end exactly at the end of the style block and then carry an empty move list.

Right now the `Unpadded` helper, and an inline copy of the same expression in `main`, strip everything after the last non-zero byte. This is a guess at where the padding starts, and it fails whenever the style block itself ends in zeros. An example is a style record whose last field is zero. The trimmed image then loses real bytes. There is a second problem. A fuzzer that reads moves after a book takes the final bytes as the move count and the move bytes, and "small-book-unpadded" and "huge-font" have no such trailer. The "small-book-moves" seed already appends `WithMoves(...)` to `unpadded`, so the other two are simply inconsistent.

Rather than search for zeros, I'll find the real end. `folivar::WalkBookImage` on a `TStrFile` over the image gives me `styleBlockOffset`. At that offset the block begins with a 4-byte length, which I read as little-endian. The unpadded image is then the prefix up to `at + 4 + length`. Reading the length myself keeps the helper small. I should check that the length prefix is little-endian and counts only the bytes after itself, as I'm assuming.

Then `main` calls `Unpadded(image)` instead of repeating the old expression. "small-book-unpadded" gets `WithMoves({})` appended, and so does "huge-font". "small-book-moves" keeps building on the same `unpadded` prefix, which is now exact. For a check, each unpadded seed should walk cleanly with the same style count as the padded build. After the style block there should be only the move trailer: an empty move list for the two fixed seeds, and the twelve listed moves for "small-book-moves".